Code outside the parameter-UI source, such as the new point and layer-stream writers, needs to refresh the points' UI flags and rotation-stream visibility after changing values. Today that refresh can only be reached inside this file. Expose it without changing what it does.

Today refreshPoints applies the point UI flags through applyPointUIFlags. It then returns the result of applyPointStreamVisibility for activePointCount(call). It sits among the internal helpers next to signatureOf and onPointCountChanged, probably in a file-local scope, so other translation units cannot call it. The new helpers elsewhere (storePointParam, storeOneD, writeLayerStream) write parameter values directly. The code that uses them will probably need the same refresh afterwards. I could copy the two calls into each caller, but then two copies of "what refresh means" would drift apart. So I move the definition beside the public functions such as forgetLayoutSignature and generatePoints, and declare it in the header with a short comment.

The body stays the same. Because the definition now comes later in the file, any earlier caller in this file, possibly onPointCountChanged, must see the header declaration. I still need to check that the header is included there. A test should show that calling refreshPoints from another unit links, and that it still sets the flags and shows the rotation streams for the active count only.